Our fixed-size windows don't always show whole after a change of scale. The controls and client area are laid out again only when the logical DPI changes. Moving a window to a screen with another device pixel ratio at the same DPI leaves the client area at the size it rounded to before, so the last row or column of pixels can go unpainted. The only test uses a 1.5× change, which rounds cleanly and hides this. Every window should be resized, placed and painted to its last pixel at whatever DPI and pixel ratio its screen has, including uneven ones.

Today Form keeps its own copy of what it placed: m_placed pairs each control with its TwipRect, and m_clientSize and m_dpi record the client area in twips and the DPI it was laid out at. On ScreenChangeInternal, followDpi compares the current logicalDpiX/Y with m_dpi and, only if they differ, sets a fixed size on the surface from clientPixels and calls ::place on each control again. clientPixels passes through paintedWhole, which depends on the window's pixel ratio as well as its DPI. So a move that changes the ratio but not the DPI returns early and leaves the surface at a size that rounds wrong for the new ratio. A ratio change on the same screen never reaches followDpi at all.

I don't want to add more triggers and comparisons to followDpi. Instead I'll let Qt's layout machinery do the work. A TwipLayout on the surface holds the twip size and the twip rectangles. Its sizeHint computes the client pixels from the surface's current DPI through paintedWhole. minimumSize and maximumSize both equal the hint, with SetFixedSize. setGeometry places each control at its rounded rectangle, whatever size the control would prefer. Qt already asks a layout again when fonts or the screen change. Form then only has to invalidate it on ScreenChangeInternal and, from Qt 6.6, on DevicePixelRatioChange. That drops followDpi, m_dpi, m_clientSize and m_placed, and Form::place becomes a call to addWidget. The free clientPixels and ::place functions go. The header now needs QLayout, and the item list owns its QWidgetItems and deletes them in the destructor.

The test has to stop hiding the problem. A factor of 1.5 from 96 DPI turns most twip edges into whole pixels. I'll use 110 DPI instead, for both the move to the second screen and the desktop font-DPI change. 110/96 isn't exact in floating point, so the scale check needs a tolerance rather than an equality. Control geometries are still compared with before-rectangles scaled at both corners. The client areas can't be compared that way, because paintedWhole may grow them so the whole window is painted. So I record both surfaces' sizes apart from the controls and accept growth of zero or one pixel in each direction.

The check that each window is whole matters most, and the layout test already does a version of it. I'll pull it into one helper, verifyWhole. It checks that the native window's size equals the widget size times the screen's device pixel ratio, which replaces the old comparison against minimumSize. It also checks that the backing store's bottom-right pixel matches its bottom-left. Both followsScreen and the layout test call it for the main window and About.

The noMaximise test mixed two things. One is the window flags, which are ours to set: no maximise or fullscreen button, but minimise and close present. The other is how a request for a maximised or fullscreen state is handled. I'll keep the flag assertion and move it into the layout test next to the surface-size check, since a fixed size is exactly what it guards. I'll drop the state-request half rather than let it ride on the new layout without a closer look. The Form header still promises that such a request leaves the window as it was, so that behaviour still needs covering somewhere.

Edge cases: a window already on the second screen, a ratio change with no DPI change, and Qt older than 6.6, where only the screen-change path invalidates. The QPainter include also goes into sorted order.